The processing dialog always shows its built-in English texts, even after the user has chosen another language. Other windows of the programs are starting to follow the language selection. This dialog should follow it as well, so a translated program does not show stray English text.

Today TfmProcessingDlg builds its own controls and its timerState timer, and nothing ties its texts to the language the user picks. Its labels and caption probably stay in English whatever language is chosen. The main windows now load a translator in ApplyLanguage through SelectLanguage, and the other dialogs register themselves with the language-form mechanism in their constructors. This dialog has to join them. I include gui/uLangForm.h and call RegisterLangForm(this) as the last step of the constructor, after the children exist and have their object names, so every control can be reached by name.

Some dialogs pass exclusion patterns for edit fields that hold data, not texts. This dialog seems to have no such fields, so I pass none. Its text is set per call in ExecuteProcessing, and I still need to check that registration does not overwrite that text at run time. A test should open the dialog under a non-English language and check the translated caption and button text.